Message boxes and yes/no questions have no console form. With no interactive service installed, boxes are refused rather than shown. We want a service that writes each message and question to an output stream and answers questions with a preset reply, so that headless runs and tests can continue and be checked.

Today the test file covers scripted messages, including the case where no service is installed and boxes are refused instead of blocking. Nothing lets a run without a GUI print what would have appeared in a box and carry on with a fixed answer. I want a console-backed MessageService that takes an ostream and a default Answer. It plugs into the existing installMessageService and messages() hooks, so callers keep using messages().message and ask unchanged. Replacing the refusal behaviour would break callers that depend on it, so I am not doing that.

The output format has to be exact. A message is written as the title in brackets, then the text. When no title is given, the title falls back to vopa::sys::productName(). A question adds " -> " and the answer word after the text. Each entry ends with a newline. The test installs the service and saves the previous one, then puts it back so other tests are not affected. It checks that ask returns true for Answer::Yes and checks the whole stream text.